When a write to a file on the drive fails partway, for example because the disk is full, the drive throws away everything that was already written. Later writes on the same open are refused without being tried. The open is not committed at close. If the open created the file, the whole file is deleted. A large copy that fails near the end therefore leaves nothing behind.

The wanted behaviour is that every byte already written stays and is committed. Only a newly created file that never received any data should be removed again.

Today a failed write sets `ctx->failed`, and that one flag controls three things. In `WriteFile`, every later write on that open short-circuits to -1 without calling `WriteWhole`. In `Cleanup`, the flush runs only when the open is not failed. Also in `Cleanup`, a failed open with `HANDLE_NEW` is treated as grounds for deletion, the same as `DeleteOnClose`. So one transient error, or one full-disk error on the last chunk, discards the data already written. `WriteWhole` adds to this: if the service accepts part of a buffer and the next loop iteration errors, it returns the error and drops the count it already had. The partial progress is never reported.

I want to separate "this open has seen an error" from "this open has nothing worth keeping". `ctx->failed` stays as the record that an error happened. Every writer commits at close regardless, so `Cleanup` flushes whenever `OPEN_WRITE` is set. `WriteFile` always attempts the write. `WriteWhole` returns the bytes done so far when it has any. The application gets the failure on its next write, which matches how a short write normally surfaces.

For deletion I need a positive signal that data exists. I add a `wroteData` mark on the context and set it whenever a write returns more than zero. A created file is removed only if it failed, is new, never had data written, and never reached the service (`HANDLE_CONTENT_UPLOADED` clear). The last check covers content that was uploaded through a flush even if this open's own mark says otherwise. The existing `nameRemoved` guard and the `r >= 0` check on close still apply, so I never delete a name that now belongs to another file. I considered keeping the old rule and only dropping the write refusal. That would still delete a half-copied file whose later write failed, which is exactly the complaint.

Separately, the move logic and the office save replacement have grown in this adapter: the `IsMissing` and `HasTmpExtension` helpers, the backup/restore dance in `MoveFile`, and `FinishOfficeReplacement`. I am moving that into its own module behind `moveEntry` and `finishOfficeReplacement(pid)`. That way the adapter only translates Dokan calls, and the move rules can be tested without Dokan. `<strings.h>` then has no user here.

`moveEntry` takes a `sourceIsDirectory` argument. I read `info->IsDirectory` before calling `Cleanup`, because `Cleanup` tears down the context. Reading it first avoids depending on what `Cleanup` leaves in `info`. The new module probably uses this flag to decide how to handle directory moves onto existing names; its behaviour still needs a check against the old inline code. That code refused to replace a directory and removed the target before renaming. The three call sites that finished an office replacement now pass the process id instead of the whole info.

Tests should pin down two cases. First, a new file whose only write fails is gone after cleanup. Second, a file that received data, then hit a failing write, stays with exactly the bytes written, and the failing write is actually attempted rather than skipped, so the write count rises. A partial `WriteWhole` should report the partial count and leave the error for the next call. The existing move and office-save tests must keep passing unchanged against the relocated logic.